Several source and test files contain lines longer than the project's column limit, mostly QStringLiteral initialiser lists and field definitions. Some access specifiers also sit at the wrong indent. The code should match the current formatter configuration so that running the formatter produces no changes and style-only noise stays out of future reviews.

This file has three lines that run past the column limit the formatter now enforces. One is the three-entry return list in EntradasFiltroActivos. The other two are the pair of single-line campo initialisers for CentroCosto and Descripcion inside the CentroCosto constructor. The neighbouring CuentaContable entry already puts one designated field per line. I bring the two short entries into that same shape, and I wrap the return list after the second literal. No identifier, value or order changes. The column names, titles and lengths of 50 stay exactly as they are, so behaviour cannot differ.

Hand-editing only this file would leave the tree inconsistent. The formatter pass probably also touches the Destinos code, the reparto header definitions, and the test fixtures, where it re-indents "protected:" and splits long SQL string literals across adjacent pieces. The adjacent literals concatenate to the same text, so the SQL stays the same. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing to change, are the evidence.